The main form and the folder picker each carry their own hand-written window plumbing: registering window classes, tying the C++ object to its window handle, creating child controls, fetching the system message font at the window's DPI, scaling pixels, and, in the main form, a long switch that maps command ids to click handlers. The copies differ in small ways and make every new window a copy-and-paste job. I want both windows built on one shared foundation so the plumbing lives in one place and behaves the same everywhere, with no visible change to either window.

Today TForm1 registers its two classes with DefWindowProcW as the procedure and then patches each window after creation: it writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to a static WindowProc or PageProc. Those statics read the object back from the user data and forward to Handle or PageMessage. Everything sent during CreateWindowExW, before the swap, goes to DefWindowProcW. The destructor clears the user data and then destroys the window so late messages find no object. TForm2 does the same job differently: it registers its class through a lambda cached in a static ATOM and passes `this` as the creation parameter to its own WindowProc. Two schemes for one job is the real problem.

I'll move this into a shared base that both forms derive from. TForm1 and TForm2::State will override a single OnMessage and create their windows through CreateBound, which binds the object from the first message. Class registration goes through RegisterClassOnce. Controls come from Child, teardown from DestroyUnbound, and the font and DPI helpers become MessageFont and Scaled. Because TForm1 has one object behind three windows (the main window and two pages), OnMessage has to tell them apart by handle. The main window goes to Handle, TabSheet1 and TabSheet2 go to PageMessage, and anything else goes to DefWindowProcW. While a window is still being created, its handle isn't stored yet, so those early messages fall to the default, which is what happens now. I think dispatching by handle is better than keeping a separate procedure per page, because it keeps one binding mechanism for the whole program.

Some details need care. The page class used to copy the form's class, so it got the arrow cursor and the COLOR_BTNFACE background. I'll pass COLOR_BTNFACE explicitly for the main class but rely on the helper's defaults for the page class, so I still need to check that those defaults match. Child calls will drop WS_CHILD from the style, so the helper must add it. I also need to confirm that Child accepts both a literal and the std::wstring that Widen returns. Scaled has to stay MulDiv(pixels, dpi, 96). MessageFont must still return null on failure, because ApplyFont bails out in that case. TForm1's deleted copy operations can go only if the base already forbids copying, and the destructor becomes an override.

For Command, I'll replace the switch with a static table of id-to-member routes and a Dispatch call. The four policy radio ids are the one special case. They're checked by hand because CheckBox1 sits between them in the tab order, so I'll handle them first with a range test from kIdOverwrite to kIdNumber. That's only correct if no other command id lies in that range, and I need to verify it in the enum, although CheckRadioButton already assumes the same span. Every route has to be a no-argument void member. The click handlers already fit that shape.

I'll also pull the lambda bodies in Button2, 4, 6 and 7 and in the two export handlers out into named members. Examples are RemoveSelectedDestinations and ClearDestinations. Each click handler then becomes a one-line Guarded call, and the work gets a name it can be reached by. These need declarations in the header.

Tests should check the following. Every id in the table reaches its handler. Policy ids change the radio check only when not busy. Page messages reach PageMessage while main-window messages reach Handle. Destroying the form delivers nothing to the freed object. The picker should still register its class once, even when it is opened repeatedly.